When a dictionary list window opens for the first time, with no saved size, it opens at a fixed width. A long name is then cut off and the last column is stretched to fill what is left. On first opening, the window should widen, within the screen, until every visible column and the caption show in full.

Today TDictGrid turns on setStretchLastSection on its horizontal header. The last column therefore just soaks up whatever width the window has, and nothing ever makes the window grow to fit the content. A long entry such as a crushed-stone name gets clipped on a fresh install. I will drop the stretch so column widths mean what they say. The grid will report the width it needs: the sum of the visible columns, plus the frame and the vertical scrollbar. TDictList will use that in showEvent, after ListShow, but only when no width was restored from the ini and only when the list is not in select-only mode. A saved user size must still win. Restoring the column layout through the column chooser could also change the widths, which is one more reason to measure after the show.

The window only grows, never shrinks. It is capped at the screen's available width minus 40 and is re-centred horizontally. The caption is measured in bold so the title stays readable too. When there are no visible columns the grid reports 0, and the caption alone decides. The test inserts a long name, shows the list, sums the widths of the non-hidden columns and checks that the grid viewport is at least that wide.